Today the 240 x 320 screen can be zoomed only by whole factors from 1 to 8. That jumps too far, and it can make the window larger than the monitor. I want zoom in steps of 25 %, from 100 % to 400 %, never larger than fits the screen the window is on. I also want a quick way back to actual size, and `--zoom` should take the finer values.

In the header, zoom is a whole factor within 1 to 8. The menu handlers add or subtract 1 from ScreenZoom::Current(). Enabling is checked only against kMin and kMax, so Zoom in can push the window past the monitor. I am changing zoom to a percentage. Each step goes through ScreenZoom::Stepped. ChangeZoom clamps between kMin and the smaller of kMax and a new LargestZoom(). LargestZoom asks ScreenZoom::FitScreen about the window's own screen, or the primary screen when there is none yet. I use the window's screen rather than only the primary one because the window may sit on a different monitor. Guarding with max(kMin, ...) keeps the clamp valid even on a screen too small for 100 %. I am also adding an Actual size command on Ctrl+0 that goes straight to kMin.

Enabling now depends on the screen as well as the zoom, so I am moving it into EnableZoomCommands. ChangeZoom calls it even when the clamped zoom equals the current one. The `--zoom` parsing, the help text and the startup clamp need the same percent semantics.

A test should step from 125 up to 250 on a 1000-pixel desktop, expecting Zoom in to be disabled at 250. ChangeZoom(400) should be refused with the zoom held at 250, and Actual size should be disabled at 100 %.